The simulator's control channel has no way to set up or inspect sales data such as receipts, shifts and the figures behind the X report and the hourly reports. The report functions that read this data therefore cannot be driven into useful states. Control commands for sales are wanted, and the state dump should show the sales figures, so these reports can be tested.

Today Simulator::Control tokenizes the command and matches the verb against the known commands. Anything it does not recognise fails with "unknown command: " plus the plain verb. The dump command prints capacity, programmed, failures, additional codes, batch state and the state file, then the scenario description. Nothing in it is about sales. I want the sales verbs handled by SalesControl, which gets the tokenized words and fills the reply, and is checked through IsSalesCommand just before the unknown-command fallback. That keeps the sales logic out of this already long function and lets it probably live in its own source file. That file needs the same word helpers: Number, which refuses empty words and words marked with '\x01' as quoted text, and Plain, which strips that marker. Both sit in this file's anonymous namespace now. Rather than copy them, I close the namespace around them and reopen it afterwards, and declare them in a shared ControlWords.h. Tokenize and FaultOptions stay internal.

The dump inserts SalesDump() between the state-file line and the scenario description. So SalesDump must end with a newline, or the two blocks run together. I still need to check that no other Number or Plain in the enclosing namespace now clashes at link time. Tests should pin down that a sales verb reaches SalesControl and its result is returned, that unknown verbs still fail with the same message, that dump shows the sales block, and that a quoted number is still not read as a number.